Dictionary lookups in the parser's function-call handlers still go through the global HREADKEY and HREADID entry points. Those reach whatever dictionary state happens to be global, not the dictionary that belongs to the chart being parsed. The record_control_labels, load_record_dag and run_record handlers should read records from the chart's own dictionary. This matches the other parsing, transfer and generation code, which is moving to per-phase dictionaries, so that several dictionary contexts can coexist without stepping on each other.

In this file, record_control_labels reads the "CONTROL-LABELS" X record through HREADKEY, at level 1 and under the word dictyp's language. load_record_dag and run_record fetch records by id through HREADID. All three are free functions over implicit global state. The rest of the codebase is switching to explicit dictionary objects: chart_dictionary() for parse-side code, transfer_dictionary() for transfer, generation_dictionary() for generation. These handlers run while the chart is being parsed, so chart_dictionary() is the right owner. It is the same choice made for parser tables, idiom lookup and function-word sources. I keep every argument exactly as it is: the dictyp construction, the key string, the level 1, and the rid guard in load_record_dag. Only the receiver changes. The "-TOP" comment stays true, because the dictyp is still built from the word dictyp's language with 'X'.

One edge case is the null check. hread_id and hread_key presumably return null when nothing is found, just as the old macros did, so the rec ? … : nullptr branches stay valid. I still need to check that the member functions really return null on a miss. If the old macros stay defined, other callers may still use them, so I should search for any that remain. A test should pin down three things: the CONTROL-LABELS table resolves through the chart dictionary, load_record_dag with rid 0 still yields no record, and run_record returns -1 for an unknown id.